Applications have no way to run the class selection dialog on a selection context, where the user picks objects in the graphics window and the caller learns the outcome. The entry point should report a distinct result (3) when the dialog ends with OK and objects are selected. When asked, it should reuse objects already in the persistent selection without showing the dialog. Otherwise it should return the dialog's own response.

Today this file only declares the error table and stubs for tabular-note picking, where the gesture callback returns 0 and the drag filter refuses everything. Nothing runs a class selection. I am adding it here, next to the other selection entry points, and declaring it in the header. A context that is not live gets MT_RESPONSE_CANCEL straight away, so a dead record is never handed to the event loop. With allow_inherit, I take the persistent context from SEL_ask_persistent_context. If it exists, is not the context itself and has objects, I append its list to the context's selected list and return 3. The check against the context itself matters, because otherwise a list would be appended onto itself. If not, I enter EVT_loop_enter as a modal dialog with freshly initialised attributes and read the response back.

An OK with an empty selected list must not count as success, so it passes through as the plain response. The prompt, title, flags and sixth switch go unused for now, and the header says the sixth is taken as given. The new includes bring in the event loop and the MT response codes. Tests should pin down cancel on a dead context, the inherit shortcut, and OK with and without objects.